A page identity can contain a zero byte or a space in its six bytes, for example when it comes from a damaged state file, a trash file or a hand-edited file. Today the text form of such an identity is accepted, and setPageId() writes it into a page. That page then reads back as having no identity, and its texts read as Windows-1252. Such identities should be rejected when read from text and never written into a page, so a page keeps its encoding and its texts.

At present the rule that an identity byte may not be zero or 0x20 lives only inside pageIdOfReserved(). That function builds the value byte by byte and gives up when it meets one. PageId::fromString() accepts any twelve hex digits. fromValue() only masks the value. setPageId() writes whatever it is given after the Tag and the encoding flag. So an unfit value from a damaged file goes into the Reserved field. When the page is read back, pageIdOfReserved() rejects it, the page seems to have no identity, and its texts decode as Windows-1252. The write quietly corrupts how the page is read.

I am moving the byte check into one member, PageId::fitsAPage(). It loops over Size bytes of m_value, and fromString(), pageIdOfReserved() and setPageId() all use it. That way the three places cannot drift apart. In setPageId() the null case keeps its behaviour: when the record had an identity it gets the plain Reserved field back. For a non-null identity that does not fit, the record is left untouched, because clearing it could drop an identity that is valid. fromValue() stays permissive, which is probably what the existing tests expect. The header comments need to say this. A test should build an identity with a zero byte, check that fromString() of its text form is null, and check that setPageId() leaves the stored record byte-for-byte unchanged.